A damaged module whose exported Linkage or ImportTable record, or an element reached from the root's next link, sits off a 4-byte boundary is not reported as damage today. Such a module should be refused before the host reads the record, with a clear one-line error in both listing and rendering, because every record of a module is packed to 4 bytes.

The DamagedModule test runs a table of named damages. Each entry mutates the airtemp module file, for example moving the Linkage export into the headers, and expects one line of error text in both listing and rendering. Nothing in the table yet covers a record that is misaligned but otherwise within bounds. Probably the loader does not yet check alignment before dereferencing, so a misaligned offset would be read as though it were valid.

The loader needs an alignment check wherever it follows an export address or an element link. The check has to run before the read, and its message should contain "is not on a 4-byte boundary". For the ImportTable case the message should continue with ", as every record of a module is". The tests should use small offsets that break alignment, +2 for Linkage and the root_next element and +1 for ImportTable, so the record stays in range and only alignment is violated. The loader code itself still needs a look to find every place where a record is dereferenced.